When a game folder such as "Files/" or "290/" is missing, the program's change into it fails, but the matching ".." that comes later still climbs up a level. Each pair drifts the program further up the disk. A ".." that pairs with a failed change-in should stay in place.

Today ChangeDir joins the relative path onto the current folder and switches to it. A failure leaves the folder alone, but ".." always climbs. The callers work in pairs, into a folder and later ".." back out, and probably do not check the first call's result. So a missing data folder sends the program one level up per pair. Making every caller check and skip its way out would touch many call sites. I would rather have ChangeDir remember each way in, with a flag for whether it really happened. A ".." then pops that flag and returns false without moving when the way in had failed. The memory needs a cap, and an absolute path should clear it as a fresh start.

Because of that state, the test TempFolder has to switch folders through ChangeDir with absolute paths. Otherwise leftovers from one test would leak into the next. The header comment and the missing-folder message should also describe the new behaviour.

In the folder test, after "290/" and its ".." succeed, I want a further ".." to pair with the earlier failed "missing/". That call should return false, and CurrentDir must still be start/Files.